The test sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and long assertions run past the column limit or wrap awkwardly. A formatter pass should bring these files into line so future diffs show only real changes. No test behaviour should change.

In this add-printer controller test, the include of core/codec/error_text.h sits above app/devices/add_printer_controller.h, so the block is not sorted. The QCOMPARE on the "foundOtherModels" toast keeps its first argument on the opening line and hangs the chained replace calls under it. The formatter wants the arguments broken differently. The same thing is happening in sibling tests for the shell controller, the device list controller and the simulator process, so this is probably one formatting sweep, not a fix to one file.

I am running the formatter rather than hand-editing, so the result matches what clang-format produces and stays stable on later runs. The only risk is that reordering includes could change meaning if a header depended on being included first. Here the headers are self-contained project headers, so sorting should be harmless. It still needs a compile to confirm. The assertions keep the same expected string, with {count} 3, {model} LX-203D and {names} "LX-300C, RX-80EU", so no new test is needed. The existing suite passing unchanged is the check.